When a copy job is asked to write checksum manifests beside its destinations, the block reader gives nothing to them. No hash is taken of the bytes it reads, so completed copies have no digest to record. Every file the reader copies, including resumed copies, sparse files and empty files, should end with a hash of its whole contents as read from the source. Verification and the manifest entry can then rely on that hash. A file whose hash cannot be taken should be reported as not hashed rather than silently listed.

Today BlockReader reads each file in blocks, hands them to the writers through BlockHandoff, and sometimes avoids reading at all. CloneWhole can make a whole-file clone, FastPathAllowed lets the kernel copy through copy_file_range, and SkipHole jumps past sparse regions by advancing position and doneBytes. None of these paths hashes anything. The context now carries a manifests object whose Kind() says whether the job writes manifests and with which hash. The writer side expects the published block to carry a digest: DestinationComplete passes block.digest to Manifested, and SameOnDisk compares it with a fresh read from disk. Nothing fills that digest yet, so every entry would fail as NotHashed.

The reader is the one place that holds every source byte in memory, so the hash belongs there. I give BlockReader a hasher_, owned as a unique_ptr to FileHasher and reset per file. Each block it publishes feeds the hasher from ReadBuffer before the handoff. When blockStart + n reaches node.size, the hex digest goes into block.digest. A file that started with no hasher, or lost it, carries an empty digest, and Manifested reports that. I could hash on the writer side instead, but the writer sees the bytes once per destination and would hash the same data several times. It would also be hashing what it wrote rather than what the source held.

BlockLoop can start at a nonzero position when an earlier job already copied part of the file. For the digest to cover the whole file, StartHash rereads the source from 0 up to position in 1 MiB pieces through verifyBuffer_ and PositionedRead. A bad handle, a failed read, or a read of zero bytes before reaching position drops the hasher. That way a partial hash never masquerades as a full one. Holes are trickier: SkipHole advances past data the copy keeps as a hole, so HashZeros feeds that many zero bytes from a static 64 KiB zero array. This keeps the digest equal to what a plain read of the file would give.

The kernel fast path and cloning never put bytes in user space. For the fast path I make FastPathAllowed return false whenever Kind() is set, just as it already does for verify and the burst policies. Cloning comes before any block is read, and I still need to check whether its completion path reaches Manifested and what digest it would carry. StartHash runs before the clone attempt, so the hasher exists either way. Zero-length files never reach Publish. In CopyZeroLength I record the digest of an empty FileHasher directly, for each destination that completes.

Other files move with this. The TakenBlock or handoff block needs a digest field. The writer pool gets SameOnDisk and the Manifested call. file_hash gets HashFromDisk and HashOpenFile. The job thread hashes files it moved by rename, since those bypass the reader entirely. The header includes file_hash.h and <memory>, and this file needs <array>.

Tests should pin several things. A manifest entry for a normal multi-block file matches an independent hash of the source. A resumed copy starting mid-file still records the full-file hash. A sparse source hashes the same as its dense equivalent. An empty file gets the empty-input digest. With manifests on, copy_file_range is never used. An unreadable prefix produces a NotHashed report rather than a wrong entry.